When an image the phone has stored locally is inserted into a note, the editor shows it at its requested size. But the saved note HTML still holds the file:// URL of the image on this device. That URL is meaningless anywhere else, and it breaks when the store folder's path has spaces or non-ASCII characters. Saved notes should point at the image through the images base URL plus the image's path inside the store folder, for example 202603/key1.jpg. No file:// URL should be left behind. This has to work for store folders with spaces and Chinese characters in their names.

Today the editor page test builds its image URL by hand. It prepends "file://" to an unescaped path, which is what the phone writes, and passes a unique id of "note/key1.jpg" that has nothing to do with where the file sits. The test then checks only that the image loads and renders at 32 by 24, that the width and height attributes reach contents(), and that at least one text change is reported. Nothing checks what the stored HTML holds for src. So the local file URL goes into the saved note unchanged. The hand-built string also breaks once the path has a space or characters that need escaping.

I want one helper that builds the file URL from a path, and another that turns any file URL under the store folder back into the base URL plus the relative path. Both go in a new editor module, note_image_urls. Having both directions in one place means the escaping rules match. If I left the test building the URL by hand, the rewrite might not recognise it. If I instead stripped "file://" with a plain string replace, percent-encoded paths would slip past it.

The test should use a store folder named "数据 夹" with a dated subfolder 202603, and the id should be the store-relative "202603/key1.jpg". It should still check that the image loads and keeps its displayed size. After running the rewrite on contents() with the base "http://127.0.0.1:8700/images/", it should check that no "file://" remains and that src is exactly the base followed by 202603/key1.jpg. The real save path probably needs to call the rewrite too. That needs a look, but this test only pins down the helpers and their round trip through the page.